The compile-time joining of file extensions into a root's file suffix, such as "._dm" or "._init._dm", lives only in the program frame, so the library's own table readers and writers build the same names at run time by hand. Every user should share one definition so the names cannot drift apart.

Today this header defines `Joined`, which glues string_views into a static array when the program is built, along with `POINT` and `dx_file`, which puts a point in front of an extension. The programs use `program_frame::dx_file` and `program_frame::Joined` for their file names. The parameter-table code in the library cannot reach this header, so it builds the same suffixes at run time instead: its local `file_name` prepends "." to a trimmed extension, and `init_dm_extension` concatenates "_init", "." and "_dm". The library only needs these helpers, and nothing else here.

I am moving `Joined`, `POINT` and `dx_file` into the `utl` namespace in the file-names utility. I am removing them from this header together with the `<algorithm>` and `<array>` includes that only they needed. `RunFile` and the rest of the header stay as they are. Keeping a copy in the frame would leave two definitions of the same thing. The table header then defines `PAOPT_FILE`, `INIT_FILE`, `INIT_DM_FILE` and `PAPRI_FILE`, and the programs alias those constants and switch to `utl::`. Other users of the `program_frame::` spellings still need a look.

One case needs care. `UTLQARMO_DX_WRITE_PAOPT` takes an optional `EXT`, and when it is given the writer still builds "." plus the trimmed extension at run time. A test should check that the names for "._paopt", "._init" and "._init._dm" come out the same as before, with the leading blank of the root kept.